The helper `describeFacts` sits inside the anonymous namespace, so only this file can use it. Another part of the tool needs the same facts in the same recorded form: local last-write time, 64-bit size and attribute bits. The helper should be reachable from there rather than copied.

Right now `describeFacts` lives in the unnamed namespace together with the `reportedAttributes` mask. That gives it internal linkage. It takes a last-write FILETIME, the high and low size words and the attribute bits. It converts the time to local time, fills a `FileInformation` and sets `hundredths` to zero. To share it, I close the anonymous namespace right after `reportedAttributes` so the function gets external linkage. The mask stays private. I could duplicate the conversion in the other caller, but then two places decide how facts are recorded, and they could drift apart.

A matching declaration probably has to go in a header the other file includes, and I need to check that no other file already defines a `describeFacts` with this signature, or linking will fail. The comment describing the function also goes, since it sat inside the namespace block. A test should pin down that the local-time conversion, the size assembly from both words and the masked attributes come out the same when the function is called from outside this file.